The test harness's child-process helper can report whether the program under test catches a signal, but not whether it ignores one. A new test needs to confirm that a program started the way `nohup` starts it, with SIGHUP ignored, keeps SIGHUP ignored, so a terminal hangup leaves it running while SIGTERM and SIGINT still close it. Without that check, the behaviour goes untested.

Right now `ChildProgram::Catches` opens `/proc/<pid>/status`, finds the line starting with "SigCgt:", parses the rest as hex and tests bit `signal - 1`. If no such line is found, it returns false. The ignored-signals mask lives in the same file on the "SigIgn:" line with the same format. So I want an `Ignores` query that works exactly like `Catches` apart from the prefix. Copying the loop would give two versions that could drift apart. Instead I'll move the parsing into a private helper that takes the prefix and parses from `mask.size()` rather than a hard-coded 7. Then `Catches` and `Ignores` each become one line over that helper. `Catches` behaves the same as before, including returning false when the line is missing or the process is gone.

The new test sets SIGHUP to SIG_IGN in the parent before `Start` so the child inherits it, then restores the parent's previous action. It should check that `Ignores(SIGHUP)` is true, that `Catches(SIGHUP)` is false and that SIGTERM and SIGINT are still caught. It then sends SIGHUP and confirms the child has not ended. Last, it sends SIGTERM and expects a clean zero exit.